The settings command in the main window does nothing visible: choosing it only records a usage event, and clicking through to an available update lands nowhere. Users need a real settings dialog over the window, with general switches, proxy and connection test, update check and language, that locks the window while open and opens straight onto the update section when a new version is known.

Today slotShowSetting only logs "QL_Main_Setting", and slotCloseSetting just unlocks the controls, so nothing ever appears. slotGotoUpdate calls slotShowSetting, which means the "update available" path also ends at a log entry. I'm moving both slots into their own source file alongside a setUpSettings call made in the constructor right after setUpMenu. That call builds an overlay over m_ui.central, with a size-capped settings frame centred in a grid, and wires the frame's close, error, restart and update signals to existing main-window slots. A single showSettings(bool withUpdate) entry point serves both paths. slotGotoUpdate passes m_updateAvailable so the frame opens with the known version, version text and reset flag rather than re-checking.

Edge cases: showSettings must refuse while a review is running or when the cover is already visible, so a double trigger doesn't reopen or double-lock. Closing has to hide the cover before unlocking. A settingFrame() accessor lets tests reach the form. Tests should pin that opening locks the window and shows the overlay, that the update path uses the update opening, that the refusals hold, and that close restores the unlocked state.